The allocation-failure tests for the signer and for message masking each spell out the same steps by hand: open a report pipe, fork a child that fails the nth allocation, read back the caller of the failing allocation, and wait for the child. Running a child with one allocation failing should be a single shared step that every such test uses the same way, so the tests stay short and consistent with each other.

Right now the signer test's loop creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child points allocfail::report_failures_to at the write end before calling _exit(sign_with_failure(n, reference.text)). The parent then reads one caller pointer from the pipe and waits for the child with waitpid. The masking test repeats this almost line for line. It is plumbing that sits next to the Armed helper in allocfail, so I'm moving it there as a function that returns the wait status, whether a caller was reported, and the caller itself. A status of -1 means the child could not be started or waited for. The function can't call ASSERT, so each test asserts that the status isn't -1 and names the allocation number in the message.

The function takes a plain function pointer and a void argument. That keeps the header free of std::function, and the tests can pass capture-free lambdas that cast the argument back to a std::string. Several edge cases need care. When fork fails, both ends of the pipe still get closed and no read is attempted. When the child dies from a signal, the caller it already reported should still be readable. The masking test then drops its fcntl, wait and unistd includes. The tests should keep asserting the same things as before, namely that signals and heap growth are allowed only when the failing allocation came from inside the XML libraries.